The data generator writes the music and sound files under names typed out by hand: "1.m", "2.m", "3.m", "resources.wav", "shot.wav", "explode.wav" and "booom.wav". The game looks for the same files, and the replay output names sounds by their file, each spelling the names on its own. If any one side renames or adds a file, the generator quietly produces data the game cannot find. The generator should take its output names from the same definition the game loads by, so the names cannot drift. The generated output must stay byte-for-byte the same.

Today the jobs table in makedata's main pairs each output name with a lambda, and the names are bare literals. The three themes become "1.m" to "3.m". The four sounds become "resources.wav" for the rock, "shot.wav" for the diamond, "explode.wav" for the collect sound and "booom.wav" for the blast. The replay header already has sound_file_name(SoundId), and its comment lists these same four names, but it sits in the replay layer with the frame-block writer. The generator should not depend on replay code just to learn a file name, so I am not calling that copy from here.

The platform layer is being reorganised anyway: platform.h now declares SoundId, SOUND_COUNT and THEME_COUNT and no longer pulls in SDL. So the name lookups belong beside them, in platform/audio.h. I will move sound_file_name there and add theme_file_name(int) next to it. Replay then includes audio.h instead of declaring its own copy, and makedata includes it too. The jobs table keeps its order, themes first with the longest jobs up front for the parallel run, then the fonts and title, then the sounds. Only the first element of each pair changes, so the lambdas, the serials (MUSIC_SERIAL_BASE + n) and the quality setting stay as they are.

Edge cases: the theme numbers follow the 1..THEME_COUNT convention, so theme_file_name should only be called with 1, 2 or 3. I need to check that theme_file_name(n) gives exactly "n.m" and that each SoundId maps to the name the generator used before. If not, the data directory gets renamed files and the determinism promised in the header comment breaks. A test should pin every SoundId and theme 1..3 to its exact string. Beyond that, a clean makedata run should give the same file set and bytes as before. The game's loader should also be checked to make sure it uses the same functions rather than its own literals.